The test where the database refuses one calendar day only works against the local file database. When the suite runs against a database server, it fails: the server does not accept the SQLite-style trigger syntax. The test should check the same behaviour on both engines. That behaviour is: the build fails, the error is reported with the "提交失败->" prefix, and the previous year's table stays intact.

Right now the test creates a `before insert` trigger on rqdzb that raises an abort for cbrq '2011-06-15'. It then expects BuildDateTable(2011) to fail, with GP.LastError naming the refusal, and afterwards it drops the trigger. That trigger syntax is SQLite-only, so on a server run the setup itself breaks. I'll branch on TestDatabase::onServer().

On a server I'd rather not write an engine-specific trigger function. A check constraint on rqdzb that forbids that date is portable and does the same job. Its name ends up in the server's error text. So I'll call it day_refused and rename the SQLite abort message to 'day_refused' as well. That way one `contains` assertion fits both engines. Cleanup has to branch the same way: drop the constraint on the server, drop the trigger on SQLite.

The remaining checks don't depend on the engine and stay as they are: the "提交失败->" prefix, 365 calendar rows, and the table still holding 2010. Together they pin down that a refused insert rolls back the whole year on either backend.